Our engine tests are built on two separate helpers. One is the headless fixture, used by most tests. The other is an SDL rig that the golden-image map test uses for software rendering. The two differ in how they start up, in what they expose (the engine is reached directly in one and through a pointer in the other), and in how they are configured. We want one test harness whose screen, input, sound, front end and run-folder copying can each be chosen per test. Every existing test, the sprite tests included, should keep behaving as it does now without a front end.

Right now each test in this sprite file declares `fakes::EngineFixture f;` and then works through `f.engine`. The rest of the suite does the same, except for the test fixture beside the map-list test, which passes `false` as a positional argument to skip copying the run folder. The golden-image test instead builds a `fakes::SdlEngine`, checks `Ready()`, and dereferences `rig.engine`. A bare positional bool gives no hint at what it controls. Adding more knobs such as the front end, input or sound would only make the two helpers drift further apart.

My plan is to swap both for a single `fakes::EngineHarness` that takes an options struct with designated initializers: `copyRunFolder`, `frontEnd`, and `screen`/`input`/`sound` chosen from a `fakes::Piece` enum. I prefer named fields over stacking more bools onto the fixture constructor, because call sites then document themselves and any field left out falls back to its default. Each test in this file turns into `fakes::EngineHarness f{{.frontEnd = false}};`. Every current test explicitly opts out of the front end, which suggests the harness probably defaults it to on. I can't be certain of that default. What I need is for these tests to see the same engine they saw before, with an unchanged object count and font and effect sprites, so a front end must not add sprites that would shift `GetObjects().size()` or `back()`.

The include changes to `EngineHarness.h` in every file that used the fixture. In the SDL test, `rig.engine` becomes a reference. Two files have to include `core/GameClock.h` themselves, since the old fixture header likely brought it in transitively. The tests already in place serve as the regression check: the effect-sprite ordering, the startup font of 12 glyphs, and the FPS and particle counter refresh should all pass without any change to their assertions.